When `prepare_thread_exit` cannot set up its exit stack, because mmap or getcontext fails, it raises a Python MemoryError. It is called on paths that cannot fail, such as a release inside a destructor, so that exception escapes where nothing can handle it. It should never throw.

Today `prepare_thread_exit` maps a private stack of `exit_stack_size` bytes and calls getcontext on `entry`. If either step fails, it unmaps the stack when the mapping succeeded, sets `PyErr_NoMemory`, and throws `nb::python_error`. That is fine for an ordinary call. But some callers are releases running in destructors, and a throw there either terminates the process or leaves the release half done. Since being parked on thread exit is a guard rather than a precondition, the better behaviour under memory pressure is to skip the guard. The call then runs unguarded, as it would without parking, and the thread's next call tries the setup again. This works only if nothing has recorded the thread as prepared. I still need to check that nothing is marked before the stack and context exist.

So I split the two failures and make both return silently. The mmap failure needs no cleanup. The getcontext failure unmaps the stack first so it does not leak. I leave no Python error set, which means callers must not check for one afterwards. The header comment should also say the function never throws. A test should force mmap or getcontext to fail and check three things: no exception and no leftover Python error, the guarded call still runs, and a later call with memory available does set up the guard.